The layout, text-fit and progress-bar helpers spell their parameter names inconsistently. Some say client_width or client_height, others a bare width, and progress against elapsed share. Make the names uniform across the headers and definitions so the arithmetic reads consistently, with no change in behaviour.

The fit helpers take client_width or client_height: text_band_height, text_too_wide, shrunk_font_height and centred_text_origin. So does compute_layout. Nearby functions such as replace_back_buffer take plain width and height. The arithmetic itself is fine. Each function scales by design_height, compares or divides by measured.cx, or halves the difference, and those expressions stay exactly as they are. Only the names differ. I want plain width and height everywhere. Rather than keep "client" in each parameter name, I state once in the header comment that these are the client area's dimensions. That keeps the meaning without the noise.

The renames have to match in the declarations, the definitions and the lambdas in compute_layout. The progress rectangle there only gets reflowed. plan_progress_bar gets the same treatment: elapsed_share and themed, with the comment pointing to the fields they mirror. No test should change. The existing expectations for band height, shrink, centring and layout rectangles should pass untouched, and that confirms behaviour is preserved.